The viewer keeps its own copy of its window handle, filled in when the window is created, while some code asks the window itself for the handle instead. That leaves two sources for one fact, and the copy can drift from the real handle around creation and destruction. I want every part of the viewer (layout, toolbar, search field, menus, font dialog) to get the handle the same way, so that none of them acts on a handle the window no longer has.

Right now `MainWindow` is a plain member that `HandleMessage` assigns from `Window()` at WM_NCCREATE. Code like `OnToolbarRelease` calls `Window()` directly, while `Layout`, `PlaceBarsAndText`, `PlaceDropDowns`, the search-box code and the menu code read the stored copy. It isn't obvious from these functions when the copy is cleared, so a guard like `if (!MainWindow) return;` may check a value that no longer matches the window. I'd rather derive the handle in one place than clear a copy by hand at the right message. So I'm turning `MainWindow` into an accessor, which probably reads from the same state `Window()` uses. I still need to check exactly what it returns during WM_NCCREATE and after WM_NCDESTROY. I'm doing this instead of switching every caller to `Window()` because the name says what callers want and leaves room for a different rule later.

In this file the work is mechanical: the guard in `Layout`, the tooltip add and remove calls, `InvalidateRect`, `GetClientRect` and the `WindowDc` in `PlaceDropDowns` all call the accessor. A helpful side effect is that any site I miss fails to compile, because a bare member-function name can't stand in for a handle. The search box, toolbar drop-down, context menu and font dialog need the same edit. There I'm also folding the busy and open-box scopes into one, and moving destroy-time cleanup out of `HandleMessage`. A test should check that `Layout` does nothing before the window exists and after it is destroyed, and that it still lays out normally while the window is alive.